Making backups copies the league file and then the player file one after the other. If the second copy fails, or the run is stopped between them, the league backup is from this run and the player backup is from an older one. Restore then mixes two runs. Both backups should always belong to the same run.

Today makeBackups loops over the two pairs and calls copyFile for each. Each copy is safe on its own because copyFile goes through a temporary file and a rename, but nothing ties the pair together. A failure on the player copy returns after the league backup has already been replaced. The fix is to read both sources first, then hand both buffers to a routine that writes every new file beside its target and only then renames them over. The restore path already stages its own ".tarvik-restore" files and renames them. Rather than copy that pattern here, I move it into file_io as replaceFiles, reusing kNewFileSuffix, and restore calls it too. That keeps the check that restore makes for leftover "NAME + suffix" backups meaningful for both files.

replaceFiles reports which file failed through failedIndex, so the message names the right pair. I clamp the index to 1 as a guard. A failed read leaves both backups untouched. A test should make the player target unwritable and check that the old league backup is unchanged and no suffixed files remain. A failed rename can still leave one target changed, and restore's check for leftover suffixed files still needs a look for that case.